The config writer's header exposes its whole internal write machinery, including a forward-declared QSaveFile, helper methods and state that is valid only during one call. Large scripts texts are also handled awkwardly. The header should show just the public writeConfig API, and big texts should be written in large pieces without being held whole twice.

Today ConfigWriter carries private helpers and members in its header: a raw QSaveFile pointer, the path, a flag for an earlier regular file, and a QString of pending lines. All of this is meaningful only while writeConfig runs. It forces the header to include initializer_list and forward-declare QSaveFile. Every caller recompiles when these details change, and the object holds state that is invalid between calls. The pending buffer is text, and texts over the direct-write threshold bypass it, so there are two write paths.

I want to move that state into a file-local class in the source file, living only inside writeConfig. It would own the QSaveFile by value, one system encoder for the whole file, and a byte buffer. One encoder matters because a character split between two slices must still encode as one. With all of that moved out, ConfigWriter keeps only writeConfig, and the include and the forward declaration it no longer needs go away. The buffer is flushed in chunks and the disk is given writeback hints. syncFile should save errno before comparing it. Tests should pin the output bytes for a scripts text larger than one encode slice, including a multibyte character at the slice boundary. They should also pin that failures still throw ConfigWriteError.